The page build needs to show stills: jump straight to a chosen frame and render it exactly as a full run would. Today the code that knows how to do that lives inside the capture tool. It covers the exact per-frame clock, the show's frame count, and which passes must draw for a target frame. That code is tied to the capture tool's progress timing and GPU finishing, so the app side cannot reuse it. Move it somewhere both can use it, without changing capture's behaviour. Keep the existing capture tests passing against it.

Right now `show_runner.h` in the capture tool, in namespace `capture`, holds several things. There is `show_frames`, which counts display frames up to the first one past 131 s plus one more pass. There is `frame_at_or_after`, plus `draws_film_at` and `drawing_plan`, which decide for each pass whether it draws everything, only the film, or nothing. Then there is the `ShowRunner` class that steps the main loop's passes at k / fps. Alongside these sits `render_next`, which wraps a pass in `Progress` timing and calls `gfx::glFinish` when stats are on. Because of that last function the header pulls in `progress.h` and the source pulls in `gfx/gl.h`. Nothing outside capture can include it without dragging capture's progress reporting along.

The seeking logic itself has no capture-specific dependency. Only `render_next` does. So I'll move the file to `app/seek.h` under namespace `app` and keep `render_next` in capture, in its own `render.h`, where `Progress` and `glFinish` belong. The alternative would be to leave everything in capture and have the app link the capture library. That would invert the layering: the app would depend on a tool. Duplicating the plan logic is worse still, because the whole point of the plan is that a still matches a full run exactly, and two copies would drift.

The page still needs an entry point that doesn't know about progress. I'll add `run_to_frame(last, fps)`. It marks only `last` as written, builds the `drawing_plan` from that, constructs a `ShowRunner` and steps through the plan. It returns false if `next` reports the show already ended. It draws only what the plan asks, so earlier passes are logic-only, or film-only at the last film advance. The header comment should say that capture and the page's stills both start from here.

Callers then need updating. `frames_to_write` in the args code switches to `app::show_frames` and `app::frame_at_or_after`. The render loop in `run_to_frames` uses `app::drawing_plan` and `app::ShowRunner`, and includes `render.h` for `render_next`. The capture tests include `app/seek.h` and qualify `show_frames`, `frame_at_or_after`, `drawing_plan` and `draws_film_at` with `app::`. That covers both the frames-to-write test and the seek tests. The clock test in the args test file changes the same way. Anything else that included `show_runner.h` still needs a look. The build files need the new source in an app-level target that capture links, and `render_next`'s source stays in capture.

Edge cases stay where they were, since the logic is moved, not rewritten. Seeking into the metaballs should render only the last film-drawing advance before the target. When a whole scene's first second is written, exactly those frames render. For the final pass after the quit, the plan shows slot 28's last white-frame film and not the fall-through advance that finds no slot. For `run_to_frame`, a `last` beyond the show's end has to return false rather than read past the plan. The loop exits on the first failed `next`, which handles that.

The existing tests pin the behaviour down. The frame counts are 7863 at 60 fps and 1313 at 10 fps. `frame_at_or_after` rounds up, so 1.001 s gives frame 61, and 0.1 s at 30 fps gives frame 3. The plan tests assert a single film-only pass and the `kAll` on the target. They should keep passing unchanged apart from the namespace, and that is the evidence the move is behaviour-preserving.